Hovering a node label on the circular connectivity plot is slow when the plot has many edges. With tens of thousands of edges, every hover stalls while the edges not touching that node are hidden, and again while they are shown when the hover ends. The weight filter is slowed the same way. Hover and filtering should respond quickly, and nothing else should change: the same edges are shown and hidden as now, each edge's drawing matches its shown or hidden state, and the drawing still reaches the edge's end nodes.

Right now `hoveringLabel` and `filterWeights` call `setVisible` directly on each `QSplineSeries` in `m_edgeList`. When a series' visibility changes, it emits its notice. The chart's drawing item for that series then re-reads every drawing setting, such as pens and point labels, and repaints. Only the visibility flag has actually changed. With tens of thousands of edges per hover, that re-read is probably where most of the hover's time goes.

My plan is to keep the series' own visible state correct, because tests and other code read `isVisible()`. The series gets the new state with its signals blocked, and then I flip visibility on the matching drawing item myself. Qt Charts exposes no public handle on those items. So after `plotConnections` adds all the edge series, I collect the chart's child items whose class name ends with `::SplineChartItem`, in child order. This assumes the child order matches the order the series were added, which the test will check. If the count doesn't equal `m_edgeList.size()`, the lookup is not reliable. That could happen with a different Qt release or with other spline series on the chart. In that case I keep the vector empty, and the helper falls back to a plain `setVisible` on the series. I considered skipping the collection and just blocking signals, but then nothing would hide the drawing. Searching for the item on every call would cost more than it saves. A single cached `m_edgeItems` vector, cleared in `clear()`, is the simplest option.

Edge cases: the helper returns early when the series already has the requested state, which also avoids pointless writes. I restore the previous blocked state rather than forcing signals back on. The `hovered` signal connection is unaffected because signals are only blocked around the one call. The header needs the new private method and member.

The test should pin down that each spline item's visibility equals its series' visibility after filtering, after a label hover, and after the hover ends. It should also check that each item's bounding rectangle, mapped to the chart, contains the series' first and last points mapped to positions. That catches a wrong mapping from items to edges. If the items can't be matched one-to-one with the edges, the check should report that as a distinct value instead of passing.